The PIN and PUK workflows have nothing to call in the card library. Changing a PIN or PUK (including the digital-signature ones), or unblocking a PIN with the PUK, needs the library's change and unblock exports, and there is also a separate unblock routine for each of the M4, Starcos and Setec card families. None of these can be reached through our library wrapper today, so the card workflows cannot take the values the user enters and pass them to the card. The wrapper should expose these exports with their full argument lists.

The wrapper already binds exports lazily. A method such as AtrCmp calls bind with the typedef, the export name and a cached FARPROC member, and forwards the call. Nothing like that exists yet for CNS_DS_ChangePinPuk, CNS_DS_UnblockPin, PCSC_Unblock_M4_1111, PCSC_Unblock_Starcos or PCSC_Unblock_Setec. The SmartCardCls back-end operations are about to take the old and new secrets as parameters, so they need something to call.

I'll follow the existing pattern exactly. Each export gets one method and one cached pointer member, and the method passes its arguments through untouched. The three PCSC unblock functions share a signature (index, puk, newPin as char strings), so they can share PCSC_Unblock_t and keep separate pointers. I considered one method taking a card-family parameter. I'm not doing it, because every other method here maps one-to-one onto an export, and a switch would hide which export a caller actually hits. ChangePinPuk is long, but I'd rather take the full argument list than add a struct. The header comment says the exports are called with their full argument lists, and the wrapper should add no meaning of its own.

The return value is the library's int32 unchanged, so its negative error codes reach callers as they are. The CNS typedefs must use unsigned char pointers with explicit lengths, and the PCSC typedefs plain char pointers. A wrong calling convention or argument order would corrupt the stack and would not show up at compile time, so I need to check those typedefs against the library's declarations.

The header gets the five declarations and five FARPROC members initialised to nullptr, and the typedefs have to exist wherever the other ones live. A test with a stub DLL should confirm three things. Each method resolves the right export name. The binding is cached after the first call. Every argument, including the key and flag at the end of ChangePinPuk, arrives in order with its length intact.